Viewing a data file as CSV (non-JSON output) is slower than it should be. Every exported chunk of text is first appended into an intermediate buffer before being written out, so large chunks are copied needlessly. The CSV output should go straight to the output device, with no change to its contents or to how write failures are reported.

Today, inside viewData's chunk callback, JSON chunks are reshaped into the buffer. Every other chunk is appended whole with buffer += text, and the buffer is written once it reaches kFlushAt. For CSV the chunks are already final text, so this copy is pure overhead on the hot path. It matters more now that the record writer produces whole CSV lines quickly. Instead, for a non-empty non-JSON chunk, I first write whatever is pending in buffer (it could still hold earlier content), then write text directly and clear buffer. Flushing buffer first keeps the byte order intact. An empty chunk writes nothing.

writeFailed must not be reset by the later flush check. That check now ORs into writeFailed and short-circuits, so an earlier failure sticks and stops the callback. A test should check that CSV output is byte-identical to before, that JSON output is unchanged, and that a failed write still stops the export.